The program never fully rests. Even when a bank's sheet is open and nothing is going on, timers keep firing: the event bus ticks, the window's periodic task runs, and other periodic work keeps waking the process. This wastes CPU and power. It also makes it hard to tell real activity from noise. What is wanted is a program that is truly idle when it has nothing to do. Each kind of work should start only the timing it needs, finish, and let everything stop again. The work in question is a posted event, a cell change leading to a warning check, a closed sheet being reopened, and a tree selection change. The tests should check the idle state directly.

The bus and the window currently drive their work from timers that run all the time. The bus delivers posted events on a fixed tick whether or not anything is queued. The window polls for its own tasks in the same way. So with a sheet open and no input, the scheduler always has active timers. The fix is to make every one of these start on demand and stop once its work is done: the bus tick, the window's task timer, and the tree's change-delay timer. The other tests in this change cover the bus side (a post starts the tick, an empty queue stops it), printing taking a step for each node that prints and passing the others in the same step, and adjustment use, where nothing should be polled except while the A/D monitor reads.

For the main window I want one test that opens a bank's sheet and waits for things to settle. It then expects `scheduler_.ActiveTimers()` to be zero. After that it runs through each kind of work, and each case has three checks. First, starting the work arms at least one timer. Second, after a few `Settle()` calls the effect has happened. Third, the timer count is back to zero.

The cases come from the paths that used to rely on polling:
- A post via `gEvMan->Post(evRedrawSheet)` should deliver exactly one event.
- `ScheduleWarningCheck` on the host window should produce one `evRedrawImageDebug`.
- `CloseSheet` should lead the window to reopen the sheet for the tree's current node, bank 0.
- Setting the tree's current item to node "2: " should not switch the sheet at once, because of the change delay, and should end on bank 1.

I use a table of cases with `std::function` start and expectation callbacks, so I need to include `<functional>`. `SCOPED_TRACE` names the failing case.

Some edge cases matter here. A cell run puts the warning check about 250 ms off. Reopening a sheet may post events that restart the bus tick. So one `Settle()` is not enough, and I settle five times before asserting the rest state. I clear `events_` before each case so the counts are not polluted by earlier ones. The bank channel counts are set to 5 so both banks have content and their sheets make sense. I settle twice after the initial click because opening the sheet itself goes through the delay and then the bus.

The test must pin down two things. Idle truly means zero active timers, not merely few. And every trigger re-arms something rather than relying on a timer that is already running. If any timer is left running after the work is done, that is the regression this test is meant to catch.